The dBase test-file helper header mixes two jobs. It builds dBase tables byte by byte, and it also carries general file and temporary-folder utilities. Those utilities depend on POSIX mkdtemp and on filesystem headers. Every test or benchmark that only wants a DBF table pulls all of that in. The helper should be narrowed to dBase table building, and temporary-folder handling should live elsewhere.

Today the header defines DbfField and DbfFile along with several general helpers. WriteBytes writes a string to a path, ReadBytes reads a file back, and TempDir creates a "kalvento-XXXXXX" folder under the system temp path with mkdtemp and removes it with remove_all. Because of this it includes filesystem, iterator, stdexcept and stdlib.h. None of that concerns dBase. I want the header to keep only the table-building pieces. DbfFile::Write becomes self-contained: it takes Bytes() and writes them through an ofstream in binary mode. That leaves cstdint, fstream, string, utility and vector as its includes.

The engine test fixture now uses TempFolder from tests/platform/temp_folder.h in place of TempDir. Anything else that used TempDir, WriteBytes or ReadBytes still needs a look, because it will have to include that header or be changed. The benchmark I don't move to TempFolder. It only needs one table file for the whole run, so it gets a small BenchTable struct. That struct writes a "kalvento-bench-<pid>.dbf" file in the temp path and removes it with std::remove in its destructor. The pid keeps two runs at the same time from sharing one file. A test should confirm that DbfFile::Write still produces exactly Bytes() on disk. The existing engine tests should still pass against TempFolder, which checks that the move did not change behaviour.